When writing a feature file drops glyphs that cannot be written, a lookup can lose all of its rules. The context rules that call that lookup then stay in the output without their call, so they match and do nothing. Those context rules should be left out and reported instead.

In writeFeatureFile, when a block has unwritable or unspellable glyphs, I copy the block and call pruneMissingGlyphs(unwritable) on the copy. As I read it, that pruning probably also tidies away a lookup once it has no rules, along with the calls to it. A chaining rule whose only call pointed there then survives with no call. It still matches, does nothing, and the left-out report never mentions it.

I'd rather not teach pruneMissingGlyphs a new mode, since other callers may depend on its tidying. Instead I'm adding pruneGlyphsKeepingCalls in the ot_fea_layout helpers, next to removeUnwritableRules. It runs pruneByGlyphs on each non-null lookup of the block and returns at once for an empty set. Emptied lookups stay in place as empty lookups. removeUnwritableRules, or the writer's empty-lookup marking, should then drop the calling rules and say why. I still need to check that this path reports the dropped rules rather than losing them silently.

A test should use a glyph that cannot be spelled and is the only glyph in a lookup called from a context rule. The context rule must be gone from the output and listed as left out. Lookups whose rules are only partly pruned should keep their remaining rules.